Tax-class posting totals for a sale bill are added up with a plain SQL SUM over the line values. That sum can drift from the exact figure, so postings may not match the books. The sum needs to come out exact. A figure too large to hold should stop the action with a message, not crash the program.

Right now appendTaxClassRows builds its query with SUM(p.valueColumn), grouped by the tax head. SQLite sums in floating point, so adding many money values can pick up rounding drift. It can also quietly give a wrong result for a damaged column. The same pattern sits in the return-side appendClassRows and in LineRows::sums, so all three should move together. The project already has a shared exactSum helper, and I'll build the expression through it instead of hand-writing an alternative in each place. I keep COALESCE around the result where it was before, and the grouping stays as it is.

The exact path can raise an error when a figure is out of range. I expect that comes through as std::overflow_error, but I still need to check exactSum's failure mode. runReportingErrors only catches DbError today, so it needs a fallback catch for std::exception that shows e.what() with the critical icon and returns false. A test should throw an overflow error inside runReportingErrors and check that it returns false and that the dialog shows that exact text.